When files are read in parallel runs, each run first reads its opening piece on its own to estimate how much room the whole run needs. If that opening piece is large, a lot of data is parsed into the part's private arrays and then copied over, which wastes time and memory on big inputs. The estimate should come from a small opening sample, with output, line numbers and records unchanged.

In readFiles the pieces are grouped into runs, where runs holds start indices plus an end sentinel. The first piece of each run is read before the run's room is lent, and roomFor guesses the run's room from that piece's counts with a third more. Nothing limits how big that first piece is. A piece can be as large as the chunking allows, so everything in it is read into the part's own FirstPass arrays and then copied, which defeats the point of lending room. I want to cut each run's first piece down to a sample of about 1 << 18 bytes just before the parts are set up. The rest of that piece becomes a new piece right after it, in the same run. I prefer this to shrinking all pieces, because only the sample is read before the room is lent.

I skip pieces of at most twice the sample size, since the remainder would be tiny, and I skip when cutNear finds no cut before the piece's end. On the sample I clear last and recount its lines with nscr::countLines. The remainder keeps last, gets continues set, starts at firstLine plus the sample's lines, and has its line count reduced by the same amount. I walk the runs backwards so inserting a piece does not move run starts I have yet to visit. After each insert I bump every later start, the sentinel included. The estimate now extrapolates from a smaller sample, so the third-more margin matters more. A test should check that a run whose first piece is large yields the same records and line numbers as a sequential read, and that pieces split this way keep their continues and last flags right.